Carrier handling lacks three things. There is no simple way to ask whether a carrier has a neutral unit aboard. There is no way to find the first unit aboard of a given class. And when a carrier moves, the units it carries, and the units those units carry, do not follow it to its hex. Saved files can hold cargo lists that lead back to an earlier carrier, so updating positions must always finish rather than loop forever.

Today the file offers takeAboard, and there is a carriedUnitAt helper that decodes a slot into an index and a side, where side 8 means the neutral table. Each carried slot is a 16-bit value. The low 15 bits hold the unit reference and kNeutralCargo marks neutral cargo. The neutral check only needs to scan carriedUnits for a slot that is non-empty and carries that flag. Finding a unit by class goes through carriedUnitAt, resolves the unit from country's table or table 8, and compares the type's unitClass. Any slot that fails to resolve is skipped.

Syncing positions has to recurse, because a truck inside a ship can hold infantry. A set of units already visited would work, but a fixed depth limit is simpler and needs no allocation. I'll put the helper in an anonymous namespace with kMaxCargoDepth at 16, and also skip any cargo that is the carrier itself. Neutral cargo has to recurse with side 8 as its table, not the parent's country. The declarations go in the header. The test should build a ship holding a truck, with neutral infantry in the truck and a looping link from the truck back to the ship. It should check that both positions update and that the call returns. It should also check the neutral flag at each level and that the class lookup returns the right index.